Map windows cannot show a picture under the grid and the map, so users cannot trace a track layout over a scanned plan or an aerial photo. Users want a menu command on the active map that sets, changes or removes a background picture. Each such edit should be undoable and should mark the map as unsaved. A bad entry, or a picture that cannot be read, should report an error and change nothing. The background should be saved beside the map file, loaded when the map is opened, and kept through crash recovery.

Today the map window holds the map, the view (origin, grid spacing, scale) and the selection, but no background. The painter draws the dotted grid and then the map, with nothing underneath. Scale editing is a model I can follow. There is an ask-hook that tests can replace and an edit method. I will give the window an optional background: its settings plus the loaded picture. EditBackground goes through a dialog hook, ShowBackgroundDialog, which defaults to exec() so tests can drive it. SetBackground applies a new background as one named undo step.

Painting means passing the background to TMapPainter, as a nullable pointer. Its first paint step draws the picture only if there is a picture, it is visible and its opacity is above zero. The canvas receives a transform computed from the placement and the view. File handling follows the map's own. ReplaceMap clears the background. OpenMap reads the background after the map, whatever happens to the map, so a broken map still gets its picture. SaveMap writes the background next to the map, or removes it when there is none, before calling setClean, so a failed write leaves the map unsaved. Recovery stores only the settings. UseBackground reloads the picture, or shows a message if it cannot be read.

Tests should cover the following. Set, change and remove are each undoable and each leaves the map dirty. A picture that cannot be read leaves the state unchanged. Save and reopen round-trip the settings. A recovered entry brings the background back. An invisible or zero-opacity background draws nothing.